Command-line parameters are now written to the output history by the shared parameter reading, with the value actually used. This program reads the axis sizes n1, n2, … and already writes every axis to the history itself, so each size must not be recorded a second time. The sizes keep their current limits.

In `axes_from_parameters`, each nK is read with `kovtool::int_param` and bounded to 1 through 2147483647, with 1 as the fallback. The origins and steps oK and dK are read separately through `text(getch_n, ...)`. The shared helpers are replacing `int_param` with `integer_param`. That function checks the whole text of the value and, by default, writes the value used to the output history, or the fallback when the parameter is not given. Here that default would record nK once from the parameter and again when the axes are written with the others, probably through `write_axes`. So I pass `Record::no`, keep the same fallback and bounds, and add a short comment saying why the value is not recorded here.

The call to `data_short` in the block loop also runs past the line width, so I wrap its last argument. Its behaviour does not change. A test should check that each nK appears once in the output history with the value used. It should also check that n1=0 is still fatal and that a value such as " +3 " is accepted.